The tests for the card network settings window drive its controls by calling the handlers directly. They set a combo box index and then call cmbMode_Click themselves, or they call setChecked on the automatic-addressing box. That skips what a user actually does. A test can pass even when the list or check box is hidden, disabled, or not wired to its handler. These tests should act the way a user does: click to open the list and pick the row, and click the check box. A broken connection or an unreachable control would then make the test fail.

Today the ModesLockTheSubnetOnTheLocalNetwork test calls d.cmbMode->setCurrentIndex followed by d.cmbMode_Click(). For the check box it uses d.chkAt->setChecked(true/false) and relies on the toggle reaching the window's slot. Calling cmbMode_Click by hand means the test never checks that the combo box's signal is connected to it. Setting the index programmatically also doesn't emit activated, which a real choice does. Neither step checks that the control is visible and enabled. The window tests in other files are moving to shared user-action helpers, so I'll include common/useractions.h here and use chooseRow and clickButton.

chooseRow opens the list by clicking its arrow and then clicks the row. It asserts that the box is visible, enabled and the row is in range, and it brings the control's tab page forward first if it has one. So the dialog has to be shown at that point. The open() helper presumably already shows it, because the test later checks isVisible after Command2. That still needs a look. clickButton clicks the indicator of a check box or option. A click toggles the box, so I add ASSERT_TRUE(d.chkAt->isChecked()) after the first click. In the second dialog, where chkAt starts checked, I add ASSERT_FALSE after the click. Otherwise a missed click would surface later as a confusing failure about field enablement.

The expectations about field enablement stay as they are. Choosing row 1 shows Frame1 and enables field 0. Choosing row 0 keeps only the last field and resets the subnet to 255.255.255.0. Automatic addressing disables field 3 and, when cleared, leaves field 1 locked. Choosing row 0 again is an edge case. If the row doesn't change, only activated fires, so the handler has to be connected to activated for that path to count. The tests should now also pin that down.